The stock ledger report's "totals per group" mode (group mode 2) is broken. The ledger is joined to the v_Pub_CJB catalogue, and the catalogue has quantity columns of its own that share names with the ledger's. The group totals therefore name columns ambiguously: the query either fails or sums the wrong figures. The per-group opening, in, out and closing amounts, values and custom values should be summed from the ledger's own columns. The output column names should stay the same, and the merged-unit totals should be unaffected. Users rely on these group subtotals to reconcile stock.

Right now AnlyCKCJB builds one fixed string, sumCols. It holds fifteen aggregates: Sum(QCAmount) As SumQCAmount, and so on through QMCusVal1. The same string is used in two places. The unitMerge branch selects from the ledger alone, grouped by k, so unqualified names are fine there. The groupMode == 2 branch selects from the ledger aliased A, left-joined to v_Pub_CJB aliased C on A.CLCode=C.Code, and groups by C.GroupName,C.GroupID. In that join the catalogue carries quantity columns of its own. A bare QCAmount or QMAmount is then at best ambiguous. Depending on how the engine resolves it, it either errors out or is not the ledger's figure. The groupMode == 1 branch already handles the same clash by naming the ledger's columns before the catalogue's. Its comment points at the same hazard with GroupName.

So the aggregates need a table qualifier in the joined case and none in the merged case. I'd rather not keep two hand-written copies of a fifteen-column list that must stay in step. Instead I'll turn sumCols into a small lambda that takes a prefix. It loops over the column names and emits ",Sum(<prefix><col>) As Sum<col>". The merged branch passes an empty string, and group mode 2 passes "A.". I could qualify with "A." in both places, but the merged query has no alias A on the ledger, so the prefix has to vary. The alias stays unqualified, so the result columns keep the names SumQCAmount and so on. Whatever grid or code reads them by name should not need to change, though that consumer still deserves a quick look.

Some details matter. The old string ended each line of two terms with a trailing space, and the generated form doesn't. That is harmless because each term begins with a comma, and " From " follows with its own leading space. The column order and the exact set of fifteen must match the old list. The arg call passes two QString-compatible arguments in a single call, so %1 and %2 are replaced together. A '%' inside the prefix or the name would therefore not be picked up again. Neither value contains one anyway.

Only the two call sites change. The groupMode == 1 and default branches don't use sumCols. Other joined queries in this file that might sum bare names are worth a scan, but I don't expect more.

A test should run group mode 2 against a ledger with known rows in at least two groups. It should assert that the query succeeds and that each SumQCAmount, SumBQAmountIn, SumQMAmount and the others equals the ledger totals for that group, not catalogue values. The unitMerge path should keep returning the same column names and sums. The existing failure test that drops v_Pub_CJB for grid 420 should still expect an AnlyError.